Checking a disc against a cue sheet gives false mismatches on damaged or partly read discs. A track that could not be read gets compared on flags, index positions and pause as if its reading meant something. An index or pause whose boundary lies in a stretch the scan itself marked as uncertain or unreadable still gets reported. So does a sheet point that lies before LBA 0, which no scan can reach. The comparison also never notices when the sheet calls a track audio and the disc says data, or the reverse. Only real disagreements should be reported.

Right now, for each expected track found on the disc, `comparison` checks the ISRC. When the sheet is not a bare code list and the disc came from raw lines, it also checks flags, index positions and the pause. It never checks the track type, and it ignores whether the track was readable. An unreadable track already has its own finding, so the extra flag, position and pause mismatches are noise and really repeat one problem. I'll add `found->second->readable` to that guard, and add a `type` check that runs whatever the layout. It compares `e.audio` with the data bit (4) of the control nibble, and only when `t.control` is known. The text for a "type" finding also has to exist where mismatch findings are turned into sentences, or the new field would print poorly.

For damage inside a readable track, the scan already records findings of kind `uncertain_boundary` and `unreadable_pause`, with a track, an index and a `first_lba`..`last_lba` range. I don't want to widen the `near` tolerance in general. What should be excused is exactly a sheet position that falls inside the range the scan could not pin down. So I'll add a helper, `hidden_at(track, index, lba)`, that scans `disc_.findings` for such a finding. In `positions` the expected point is relative, so I turn it into an absolute LBA by taking the read index's LBA from `read_index`, subtracting `read.frames` and adding `expected.frames`. In `pause` the expected index 00 is `index01_lba - expected`, tested as index 0. An expected value outside the reported range still counts as a mismatch, which keeps the check strict.

For a single-file sheet, a point can land before LBA 0 when counted from the first track's `index01_lba`. The scan starts at 0, so the read side is absent there. Today that shows up as a placed-versus-absent mismatch. I'll skip it only when the read is absent, the layout is `single_file`, the expected point is placed, and origin plus expected frames is negative. A related guard: the track start offset is only computed when both sides are placed. Without it an absent read could feed meaningless frames into `start`.

The first-track pause rule needs rework too. The old test covered only a sheet with no INDEX 00, read index 00 absent or negative, and no PREGAP unless index 00 was missing. Two cases were wrong. A sheet that gives INDEX 00 on track 1 while the disc reads none, because it sits before 0, was still reported. And a PREGAP with no read index 00 was excused whatever its length. I'll split it into two cases. The first is the lead-in case: no INDEX 00, no PREGAP, and index 00 absent or negative. The second is the case where no index 00 was read and `index01_lba - expected` falls below zero. Then a pregap that fits after LBA 0 but was not read is still a real mismatch.

Edge cases: `hidden_at` leans on `read_index` returning a value whenever `read.state` is placed, which the two `near` branches should guarantee. That still deserves a look. `before_lba_0` takes `disc_.tracks.front()`, so it assumes at least one track, as the pause code already does. The type check treats a missing control as no evidence, not as a mismatch.

Tests should pin down several cases. An audio/data disagreement gives a "type" mismatch, and agreement gives none. An unreadable track yields no flag, index or pause mismatch. An index mismatch is suppressed when the expected LBA lies inside an `uncertain_boundary` range and reported when it lies just outside. An `unreadable_pause` range excuses a pause mismatch the same way. A single-file point before LBA 0 is not reported. On track 1, an INDEX 00 before LBA 0 passes, while an unread PREGAP that would end after LBA 0 is still flagged.